Explosive and air-strike radio definitions break when their class lines have a comment after a value, trailing commas or tabs, or over-long values. These lines should be read the way a configuration file is read, so that each value comes out clean and bounded by its line buffer.

Today ExplosiveItem::ReadParameters and AirStrikeItem::ReadDefinition take their class lines through ReadDefinitionLines. That returns raw lines. For explosives it over-reads 40 lines to leave room for comment lines, and ParseExplosiveParameters skips blank and "//" lines itself. A value such as "2 // two of them", "Sound/boom1.wav," or "400,," still keeps its trailing comment, commas or tabs. The radio text has no skipping at all. The game reads these as configuration lines, with each line cut to a fixed buffer. So I add ReadDefinitionConfigLines next to ReadDefinitionLines in the header. It gets the same file view and hands the text from the offset to the shared ConfigLineValues. It treats a negative offset as the end of the text and cuts each value to length - 1 characters.

Explosives can then ask for exactly 11 values at 256 bytes, and the radio asks at 128. The parser comment should now point at the new reader. A test should pin down several things. Comment and blank lines, including CRLF, are skipped. Trailing comments, commas and tab/blank runs are dropped. Missing values come back empty. Truncation works: length 8 gives "Sound/b".